The authority simulator used in the broker end-to-end tests gives no answer when a taxpayer asks for advices with a query_troublelist_notify document. In the real system, advices are handed out on media as a file signed by the authority, with no message sent back. Without that, nothing in the client that reads advice files can be tested end to end. The simulator's scenario should be able to say where the signed advice file goes for such a request. A test should show that the file appears, is signed by the authority, holds the requested advice, and that no message arrives for the request.

The authority test starts orva-authority by hand in initTestCase. It builds a QProcess with merged channels and passes broker, home, pki, state, scenario and authority arguments. It then waits up to 30 seconds for "ready," in the output, because the simulator's queues must exist before anything is sent. The scenario file lists the reactions by docid and by type. It has no rule for query_troublelist_notify, so a request for advices has no defined outcome, and no test checks how the authority hands out advices.

A second broker test, the send/receive flow through orva-kortd, also needs a running authority, but with no scenario at all. Copying the QProcess startup and the ready-wait loop into it would be poor. So I move the startup into a shared helper, startAuthority, next to installPki. It adds --scenario only when the scenario string is non-empty. It returns null and fills an error string if the process fails to start or never prints "ready,". In this test, initTestCase then becomes a call to the helper and a QVERIFY2 that prints the captured output on failure, which keeps the diagnostics the inline version had.

On the simulator side, the scenario gets a new rule: "when type=query_troublelist_notify then advice file=media/advice.p7s". The file content comes from buildAdviceFile. It reads the request and returns nothing if the root type is wrong or there are no troubleitem children. For each item it writes one advice element with the rnn and a uvedprnum. The uvedprnum is the notify_num that was asked for. When that is empty, the number is built from "6001", the date stamp and a six-digit index. The simulator must sign that buffer as the authority, write it under the relative path given in the scenario, and send no reply message. The relative path probably resolves against the test's temp directory; the test expects it at m_dir's media/advice.p7s, so I need to confirm the base directory the simulator uses.

For edge cases: an old advice.p7s left from an earlier run would make the existence check pass too early, so the test removes the file first. A malformed request yields an empty buffer, and the simulator should then write nothing rather than an empty signed file.

The test sends a query_troublelist_notify with one troubleitem for m_number and notify_num 600101022008000001. It waits up to 30 seconds for the file and checks that crypto::verifySigned against m_store reports code 0 for the first signature. It parses the content and checks that the first advice child has rnn equal to m_number and that uvedprnum equals the asked-for number. It then collects and checks that arrivalsFor(docId) is empty. That pins down both halves of the behaviour: the signed file is written, and no message comes back.